If HXR handle acquisition in the CIntentX constructor throws an exception, the handles already created are never deleted. The destructor does not run for a failed construction, so they are lost. They should be freed on that path, just as they already are when acquisition returns an error code.

Right now the constructor calls GetHXRHandle to fill m_handles. When it returns a nonzero code, the constructor walks m_handles, calls DeleteHXRHandle on every non-null entry, nulls it, and throws the code. That only covers the return-code path. The comment I plan to add says that a send of the level-3 package can throw from inside that call. In that case control leaves the constructor with some handles already allocated, and because the object never finished constructing, the destructor never runs. Those instances leak.

I'll move the cleanup loop into a local lambda and call it in two places: from a catch-all block that then rethrows, and from the existing nonzero-code branch. Rethrowing with a bare throw keeps the original exception type. An RAII guard member would also work, but it would mean restructuring how m_handles is owned, and the lambda keeps the fix local. Because the loop nulls each entry and skips entries that are already null, it handles a partially filled array without trouble.

A test should make GetHXRHandle throw after it has created some handles. It should check that every created handle is deleted and that the same exception reaches the caller. It should also confirm that the error-code path still deletes the handles and still throws the same code.